Columns of an OUT= table should keep their display formats. If DATA= has formats in its metadata file, such as "6.1" for a and "$3." for g, the output written from it should carry the same formats. A user also needs to set or change a format for a single step with a FORMAT statement, as in FORMAT b c F8.3 g;, and that change should apply to that step's output only. The input's own metadata must stay as it is. A FORMAT statement that names a variable DATA= lacks, or puts a character format on a numeric variable, should log an error at its position and stop the step.

Today every statement inside a step goes into Step::statements, and the procedure's grammar parses all of them. The host has no FORMAT statement of its own, so a user cannot change a display format for one step. I want readProgramText to pull FORMAT statements out and collect them as assignments. Each assignment holds the variable as written, the canonical format text ("F8.3" becomes "8.3"), and the variable's position. The procedure grammar never sees these statements. Canonicalising is done by canonicalPutFormat, so the metadata always stores a single spelling per format.

I could leave FORMAT to each procedure's grammar, but then every procedure would need its own handling. Putting it in the host means it works for all steps alike. I apply the assignments in svcParse through applyStepFormats, once DATA= is open and before the BY groups are set up, because BY groups are formed by the formatted values. The formats go onto the open InputTable with setFormat and are never written back. Leaving the input unchanged is the whole point of "for this step only". For a variable that is not in the table, the error reads "FORMAT names the variable nope, which table WORK.F does not have." For a type mismatch, the message names the variable's type and the expected kind of format. In both cases the error position is the variable's position, the status becomes kParseVariableError, and no OUT= is written.

A few edge cases. A bare variable with no format after it, like g in the second step, clears that variable's format, and the output should show none for it. The variable name match is case-blind because it goes through varNumber. Only the first failing assignment is reported, since the check stops there.

The test should run four steps against a CSV whose metadata gives a=6.1 and g=$3.. Step one checks that o1 inherits those formats. Step two checks that o2 ends up with b and c as 8.3 and g with no format, while f's own metadata is unchanged. Step three hits the unknown variable and should log its error at 3:58. Step four puts $5. on a and should log its error at 4:52. The run should exit with 2, and neither o3.csv nor o4.csv should exist. Because nlohmann/json reads the metadata, the test compares actual column formats rather than matching substrings in the file.